Box alignment is kept as a bare int, with FieldBox::Align* constants, and only turned into the word processor's paragraph alignment at the last step, through a separate mapping. The mapping can drift from the stored numbers, and the int type lets any value through. Alignment should be one typed value from the settings file all the way to the text box the word processor receives.

Right now textBoxDefinition copies box.alignment, an int, through paragraphAlignment. That switch maps FieldBox::AlignRight to ParagraphAlignment::Right and FieldBox::AlignCentre to Center, and sends every other value to Left. ParagraphAlignment has its own numbering (Left 0, Center 1, Right 2), which differs from the design numbers (0 left, 1 right, 2 centre). So two numberings live side by side, and the translation sits in this file. I want one enum, TextAlignment, held in FieldBox and in office::TextBoxDefinition. Then this function just assigns box.alignment, and the remap moves into the office layer where it calls the word processor. That layer still needs a look so it keeps sending the values it always has.

Other things have to change with it. The office header drops ParagraphAlignment and includes the new header. The batch-edit setAlignment and the test helpers take TextAlignment. One edge case is a stored number outside 0–2. The old switch clamped it to Left. I need to check how the settings reader converts stored numbers, probably with a cast. The test should build a FieldBox from each stored number and confirm that textBoxDefinition produces the matching TextAlignment.